Copying large files where the kernel does the copy moves data in fixed blocks of at most 1 MiB. On a fast disk this means many calls for little work each, and the copy is slower than it needs to be. Blocks should be able to grow when they complete quickly and shrink again when they are slow. They must never drop below today's block length, so that progress updates and Abort stay as responsive as now on slow media. The tests must keep verifying block sizes without relying on timing.

Today `copyFile` takes one block length from `FileOperator::calcBlockSize(src.st_size)` and asks `copy_file_range` for that much on every call. On the last call it asks for one byte more than what is left, so a short answer marks the end of the file. I want the kernel path to keep its own length. It starts at the block length and doubles after a full call that finished quickly, up to 8 MiB. It halves after a slow one, but never below the block length. The read/write fallback stays on the plain block length, and its buffer chunk is capped at that length.

The `blockSizes` test is the part this breaks. It pins the exact number of writes and the length of the last write. The "not a multiple" row expects 101 writes ending in 77 bytes. Once growth depends on how fast each call ran, the count and the last length depend on the machine. A test that pins them would be flaky. I considered slowing the step hook to suppress growth. That would tie the test to where the clock starts and stops, and it would only test the path that never grows. I would rather assert what holds however the timing falls.

Several invariants hold regardless of timing. The write steps must add up to the file size. There is exactly one write when the size is above zero and at most `FileOperator::wholeFileSize`. The first write always equals the block length, because the kernel length starts there. Every write except the last is at least the block length, because shrinking stops at it. The last write may be shorter, since it is the remainder. The sum check guards against losing data.

The data table drops the block count and last-block columns and keeps size and first-block length. The not-a-multiple row becomes "1 MiB and 1 B", still expecting 10485 as its first block. For 0 bytes there are no writes, the sum is 0, and the single-write condition is false on both sides. The header comment on `calcBlockSize` should say that quick kernel blocks can grow, and the table comment that they can grow but never fall below this length.